A RAR 2.9 archive can carry a filter program that claims more static data than the program's own bytes hold. A 125-byte archive of this kind makes the library allocate about 1 GB before anything checks the claim. Such a member should be reported as damaged, and memory use should stay small while it is read.

Version 29 members now go through libarchive, so a filter program in the compressed stream reaches the library's RAR reader. The static-data length in that program is probably taken on trust and allocated as given. For the tiny fixture that costs about a gigabyte. A claim cannot be honest if it exceeds the bytes left in the program itself, so the library we build should refuse it as damaged at that point. I prefer that to a fixed size cap, because a cap would still let a short program force a large allocation below it, while the program's own length bounds the claim exactly. Where the fix belongs in the library we build, and how its error reaches our reader's status, still needs a look.

The test needs the new fixture, libarchive_rar_unbound_staticdata.rar. It skips when the fixture folder is missing, like its neighbours. It records peakMegabytes before readMembers and checks the rise stays under 64 MB. It also expects exactly one result whose problem status is ArchiveStatus::Damaged. That pins both halves: the claim is not allocated, and the member is still named as damaged rather than dropped.